The JACK MIDI output can leave notes hanging and play stale messages. While the output port has no connection, every message waits in the queue and then arrives all at once, late and out of step with what the player is doing, when a connection is made again. A note-off sent while the port was disconnected, or sent while the queue was full, never reaches the receiver, so that note keeps sounding. After a reconnection or a full queue, the receiver should sound only the notes the program still wants on. Messages sent while nothing is connected should be dropped, not delivered late.

Today the process callback checks `jack_port_connected` and, with no connection, leaves every record in the ringbuffer. The only thing that wait is good for is the moment right after the client opens, because a new connection reaches the graph some cycles after it is made. Later disconnections also hold the queue. Everything queued during the gap then goes out at frame 0, in as few cycles as the port buffer allows. On the other side, `send` returns without any trace when `jack_ringbuffer_write_space` is below `kRecord`. If the dropped message is a note-off, that note is stuck at the receiver, and nothing in this file can see it.

I want two kinds of state. The first is what the program wants sounding. `send` records every note-on and note-off whether or not it finds room in the queue, so this has to be lock-free. I plan 32 atomic 64-bit words, two per channel, updated with relaxed `fetch_or` and `fetch_and`. The second is what the receiver was actually sent and not yet switched off. Only the process thread touches that, so a plain array of `bitset<128>` per channel is enough. A small parser picks out note-on and note-off messages of at least three bytes. It treats a note-on with velocity 0 as an off, because that is what a receiver does. I considered keeping undelivered note-offs in a second queue instead. But the difference between wanted and delivered is bounded and covers every way a note-off can be lost. It also cannot overflow.

The process callback then works like this. With no connection, queued messages are read and dropped, so nothing piles up. The one exception is the first tenth of a second after the open (`jack_get_sample_rate / 10` frames) before any connection has ever been seen. That keeps the old allowance for the first connection to settle. When a connection comes back after having existed before, or when `send` has flagged an overflow, I first send note-offs for every delivered note that is no longer wanted. These are written as 0x90 with velocity 0, before anything else from the queue, so the receiver's state is cleaned up before new material arrives. Each delivered note message updates the delivered set.

Several edge cases need care. The port buffer can fill while these note-offs are being written. In that case I set the overflow flag again and stop, so the rest go out next cycle. The `was_connected` and `ever_connected` flags keep the very first connection from counting as a reconnection. The overflow flag is only taken with `exchange` while connected. While disconnected it simply stays set, and the reconnection sweep covers it anyway. Notes switched on during a disconnection are not replayed. They are wanted but never delivered, and I only end notes, I never start them.

Nothing outside this file needs a new interface. `send` keeps its signature and is still `noexcept`. The callers that rely on note-offs, such as the replay silencing, probably gain from this without any change, but that is worth a look.

Tests should pin down several things. Messages sent with no connection never arrive after a later connection. A note switched on, then disconnected, then switched off gets its note-off right after reconnection, ahead of newer queued messages. A note-off dropped because the queue was full is recovered once there is room. A note-on with velocity 0 counts as an off. Messages sent just after the open still reach a connection made shortly afterwards.